When RTF from another word processor is read, list item labels (the bullet or number that program wrote) do not come through as the item's marker in the form the pads keep it, which is tab, marker, tab. On writing, labels should appear only where other word processors expect them instead of drawing their own, so lists neither lose their markers nor show them twice.

The class comment on Rtf promises forgiving reading and deterministic writing that reads back to the same attributed string. It also says lists are written as other word processors read them. It says nothing about the label text another program writes for a list item. The pads keep an item's marker as tab, marker, tab, so an imported label probably needs to be turned into that shape rather than dropped or kept as loose text. On export, a label written inline next to the list markup would likely make other programs draw the bullet twice. So each label has to go only in the place where they would draw their own.

I take this approach rather than discarding labels on import and rebuilding them, because the pads already store the marker in the text. Edge cases are numbered labels, and labels whose separator tab is missing. Tests should pin down three things: an imported label becomes tab, marker, tab; writing and then reading back gives the same string; and exported output carries each label only once, where other processors replace it. I also update the header comment to describe this behaviour.